When the free interlacer is active, the bench state printout repaints the text window many times per refresh. The classic values are already printed in a single call so the window is repainted once, but each of the eight free settings and the status line are still printed separately. This probably causes visible flicker and wasted redraws whenever the state is shown. The whole printout, including the free settings and any status line, should reach the window in one go, with the text looking exactly as it does today.

Right now `PrintBenchState` clears the window and issues one `ZUL_Printf` for pitch, dt, pic_num, view_num, gap, pos and the AA flag. The comment there says this is so the window repaints once, not once per line. After that, when `s.interlacer` is `InterlacerKind::kFree`, `PrintFreeSettings` calls `ZUL_Printf` once for each of the eight keys in `kShown`. A non-empty `status_line` gets one more call. So in free mode a single refresh makes up to ten calls, which undoes the point of batching.

I'll turn the free-settings printer into a formatter that writes the same "\n key: value" lines into a caller's buffer. `PrintBenchState` fills a 512-byte local only in free mode and otherwise leaves it empty. I then append it and the status line to the one existing format string, with the "\n" separator included only when `status_line` is non-empty. I could build the whole printout in one large buffer instead, but that duplicates the float formatting already in the format string. Keeping the single `ZUL_Printf` and adding `%s` slots is the smaller change.

In the formatter, `snprintf` returns the full length it wanted. I check for a negative result or a result at least as large as the remaining space, then stop the loop, so `used` never passes `bytes`. Because `snprintf` still writes as much as fits, an overflow would leave a cut-off last line. Each value can be up to 3 * `kSettingTextBytes`, so I should confirm 512 covers eight of them. I also need to check that `<cstdio>` is included. A test should check that the printed text is unchanged in classic and free modes, with and without a status line, and that only one print call happens per refresh.